The model program is only fault-injected through its in-process entry point. Its model-map file is cut off at every byte with a file-size limit, but the program as actually built and installed is never run under such a limit. It could still die from SIGXFSZ, or leave a hidden temporary or a damaged list, and the suite would not notice. The built program should be checked too: at the first byte, a middle byte and a late byte it must end with status 1 and the "Cannot write file" message, leave the list unchanged, and leave no temporary.

Today EveryByteOfTheModelMapFileFailsCleanly writes a.eeg and a one-file run.lst. It calls sweep_file_limit with a lambda that runs Run_Model_Program with a fixed seed of 5, and passes the LOCFILE/GRAPHICS/HALT environment and the expected message inline. The sweep returns the size at which the whole file fits. The test then expects that size to be over 100 and expects "PROTOTYPES: 3" in the finished list. The new write-open seam in the text-file layer probably lets the sweep fork one finished computation at each write open and fail it at every byte, instead of recomputing. That cannot reach an exec'd binary, so the built program needs separate runs.

Every built run computes the model from the start, so sweeping every byte again would be costly. I'll check three limits instead: 0, size/2 and a last one near the end. For the extra call I pull the list text, environment and message into locals so both checks share them. The sweep's final run leaves a finished list with PROTOTYPES in it, so I rewrite run.lst from the saved text before the built runs. Otherwise "list unchanged" would be measured against the wrong file.

The late limit is the subtle part. The built program seeds from the clock, not from the fixed seed. A different seed can flip the sign of a map, which changes the byte count. Five maps of four values gives at most 20 bytes of movement. So size - 24 stays strictly inside the file whatever the seed, while still exercising a write close to the end. The test should pin down, at each of the three limits, that the program exits with status 1 rather than dying from SIGXFSZ, prints "ERROR: Cannot write file run.lst.", leaves run.lst byte for byte as written, and leaves no temporary beside it.